On night themes, the text drawn straight on the map, such as point names and segment labels with their level numbers, uses the same dim colours as the lines and symbols. On the dark ground it is hard to read. Night-map text should be light enough to read, while hue and transparency stay the same and day maps are unchanged.

Today the Theme header offers color(), width(), dashed() and similar lookups. The point and segment layers take a single colour per type and use it for the symbol or stroke and also for the glyphs. Night styles inherit dim day colours, and that is fine for lines but not for text. I'll add a labelColor(key, type) overload pair, matching how dashed() is declared. It returns color() unchanged unless the theme is night, the colour is valid, and its lightness is below 0.7. In that case it rebuilds the colour in HSL with the same hue, saturation and alpha and the lightness raised to 0.7.

I prefer this to adding separate label keys to every night style, because one rule covers all styles. The layers ask for "labelColor" and fall back to the plain colour if the answer is invalid. Tests should pin down several cases: dark blue at night becomes roughly #6666ff, the same colour by day stays as it is, a translucent near-black keeps its alpha, a colour already light enough is untouched, and color() itself stays the same throughout.